An enhanced metafile whose header gives a description can crash the viewer, or make it read beyond the file. libemf2svg takes the description's offset and length from the header and reads it wherever that points. It looks for the two zero-ended strings without any limit. A crafted file can therefore point past the end of the buffer. Such files should be rejected with the usual "Metafile is not valid" message. Well-formed descriptions inside the header must still load and draw at their normal size. A sample file of this kind belongs in the regression set.

Today the layout check treats the first record as a header only by looking at its type and requiring that its length be at least EmfHeaderSize. Everything else in the header goes straight to libemf2svg. That includes the description character count at offset 60, the description offset at 64, and the pixel format fields after 88. The library follows the description offset and scans 16-bit characters for two zero terminators with no bound. A header that names a description outside itself, or one that lacks the terminators, makes it read past the buffer.

I'll replace the bare header test with a fuller header check that is used for the record at offset zero. When the description offset is nonzero, the description has to lie within the header, at or after EmfHeaderSize, counting two bytes per character. Two zero 16-bit words must also appear before the header's end. A count that fits is not enough, because the library ignores the count and scans for zeros instead. The pixel format fields only exist when the fields reach 100 bytes. The fields end where the description begins, so a description placed at 88 must not be mistaken for a pixel format. Doing all this before handing the file to the library fits how the other records are already screened. Patching the library would not.

Edge cases I need to handle: a description offset of zero means there is no description, and that stays valid. A description with only one terminator, or with none, is invalid even when it fits by its count. Separately, the end-of-file record (type 14) gains a bound on its palette entries in the record checks.

For tests, I'll build descriptions into the generated metafile. Each character is widened to 16 bits, the whole is padded to a multiple of 4 bytes, then inserted at 88. I'll fix the header length, file size, character count and offset to match. Four cases need pinning down. A file with no description loads at 192 by 96. "Korvane", a zero, "Rack" and two zeros also loads. A bare string fails with "Metafile is not valid", and so does a single terminated string. A sample file with a description beyond the header joins the failure table with the same message.